After a seek, a new song or a stop, the device keeps playing whatever stale sound is still in the ring until the decoding thread gets to the request and jumps past it, so the old song or position bleeds through for a moment. Between the request and its answer, the output should go silent rather than play that stale sound.

Today the ring's consumer knows only about jumps that the producer has already published. Player::start, requestSeek and unload bump generation and queue a command to the decoding thread, but nothing tells the ring that a jump is coming. Until DecodingThread handles the command and calls jump, the consumer keeps reading the old sound. I want the main thread to mark the request on the ring as soon as it makes it. So PcmRing gets two atomic counters, awaited and answered. Any thread can set awaited through awaitJump, and the producer sets answered through answer. While answered is behind awaited, the consumer should play silence. Because generation only ever increases, a plain comparison is enough. An earlier answer cannot release a later request that has not been handled yet.

Player calls awaitJump(++generation) before each load, seek and unload. DecodingThread::handle answers every command that carries a nonzero generation, even when handling it ends up needing no jump, so silence never sticks. The reads in the consumer still need a look, to make sure they compare these counters with acquire ordering against the jump's sequence lock, so that a jump published before the answer is seen together with it. A test should pin down three things: silence comes right after awaitJump, the jumped-to sound plays once answer follows, and back-to-back requests stay silent until the last one is answered.